Working out a plot file's format from its name (svg, png or pdf, in any letter case) is only offered next to the PNG/PDF writer, which needs a QGuiApplication. Code that only draws SVG should be able to classify a file name without depending on that Qt-bound part.

Today PlotFileFormat and PlotFileFormatOf live with WriteAnalysisPlots, whose header warns that PNG and PDF need a QGuiApplication for fonts. The function is pure string work. It takes the part after the last '/', finds the last '.', lowercases the suffix by hand and matches "svg", "png" and "pdf", returning Unknown otherwise or when there is no dot. Nothing in it needs Qt, so its placement only forces Qt-free callers to pull in the writer. I am moving the enum and the function unchanged into the plot-drawing header and source, next to WriteAnalysisPlotsSvg. Re-declaring it in both places, or wrapping it, would only invite drift.

WriteAnalysisPlots still takes a PlotFileFormat, so the writer header must see the new declaration. It probably already includes the plots header for SitePlots and PlotKind, but I need to check. Callers that got the enum through the writer header also need a look. Tests should pin down that "plots.PNG" gives Png, that a name with no dot gives Unknown, and that a dot in a directory, as in "a.svg/plots", is ignored.